The FTP client's interface still uses capitalised method names such as GetData, PutFile and Host, while the rest of the code uses lower camel case. Every download and upload also carries an integer transfer type that the backup and restore paths thread through only to hand it back to the client. I want the client interface to follow the project's naming, and the backup and upload helpers to stop taking a transfer mode, so callers cannot pass a mismatched one.

Today backUpBeforeUpload takes an int transferType and forwards it to ftp->GetData when it fetches the box's current copy. It also reads ftp->Host() to key the BackupStore entry. restoreBackup calls uploadChecked with FtpClient::Binary, and the box-set backup passes FtpClient::Binary to GetData as well. The parameter only travels through these helpers. Backups are compared and stored as raw bytes, so probably any mode other than binary would be wrong here anyway. The client itself now names its mode TransferType::Binary, an enum rather than a bare int. That suggests the mode belongs inside the client and not in every call. So I drop transferType from backUpBeforeUpload, readBack and uploadChecked, and call getData(remote, held, BackupMaxBytes) and host() instead.

The other option is to keep the parameter and change its type to the new enum. That would leave every caller spelling out a value that never varies, so I prefer removing it. The renames have to land together across all users: putFile, remove, rename, failure() and failureCause() in the upload path, and host() and getData in the box-set backup. Any remaining uploadChecked or backUpBeforeUpload callers elsewhere still need a look. Behaviour should stay the same. A missing remote file still yields nullopt, a failed keep without overwrite consent still yields NotSent, and restore still uploads to directory plus name when remote is empty. A test should pin down that a restored file arrives byte-identical and that an upload over an existing file leaves a backup under the box's host.